When the decode CLI emits JSON for a CMPP PDU with a 12-byte header (length, command, sequence) and no status word, the record's fields are wrong. The output should report "commandStatus" as null and still give the correct sequence, so tools reading the JSON can tell that no status is present.

The JsonOfOneRecord test is a table of protocol and hex input paired with a fragment expected in the JSON. The record's header fields are probably filled from a generic header that assumes an SMPP-style layout: length, command, status, sequence. CMPP has no status word, so on the input 0000000c 00000008 00000007 the value 7 could end up read as the status and the sequence could be wrong or missing. What I want is "commandStatus":null followed by "sequence":7. A null is better than 0, because 0 reads as a real "OK" status. The header type probably needs an optional status, and the JSON writer needs to print null when it is absent. I still need to check how the CMPP decoder fills the header.

For the test, I am adding a row next to the SMPP unknown-command case. Its fragment is "commandStatus":null,"sequence":7,. That one fragment fixes both the null status and its placement directly before the sequence. It also shows that the third word goes to the sequence and not to the status. SMPP rows that do carry a status have to keep printing it unchanged.